The case filter used by our commands can only keep cases by variant frequency, start and end activities, and a time window. There is no way to filter on attributes. A user cannot keep only the events that meet a condition, for example those done by a given resource. Nor can they keep only the cases whose own attributes, or any of whose events, meet one. Users who want to look at a slice of a log by its data have to cut it down beforehand with another tool. The filter should accept both kinds of condition, each repeatable. A malformed expression should be reported as a usage error that names the offending option.

Today `CaseFilterOptions::declare` registers the top/coverage, starts/ends and `--from`/`--to` options. `filter()` turns them into a `CaseFilter`, with `moment_of` converting the dates and naming the option when it fails. I want two new options, `--event-where` and `--case-where`. Each takes one expression per occurrence and can be repeated, so I keep every value. In `filter()` I parse each text into a group of conditions and fill `event_where` and `case_where`. That follows the pattern of `moment_of`. A parse failure arrives as `AttributeConditionError`, and I rethrow it as `UsageError` prefixed with the option name, so the user sees which flag held the bad expression.

There is a second problem. The log reader only loads the attributes a command asks for, so a condition on a key nobody requested would see nothing. I expose `condition_keys()`, which collects every condition's key from both groups. `LogReadOptions::event_log_options` can then add those keys to the attribute choice, including when the user picked `none` or an explicit key list. Rather than re-parse separately, I reuse `filter()` for this. Parsing twice is cheap, and the errors stay consistent.

Downstream, `filter_cases` has to apply the event conditions first, then count cases emptied by them, then apply the case conditions. `keeps_everything` must look at the new fields. Tests should pin down that repeated options become separate groups, that a bad expression raises a usage error starting with the option name, and that the condition keys are read even with `--attributes none`.